Batch-mode messages can quote text the user typed, and that text is not always well-formed UTF-8. Today the message goes to the terminal or log exactly as it is, so stray bytes, overlong forms, surrogates or cut-off characters reach the output raw and can garble it. Every byte that is not part of a proper UTF-8 character should show as U+FFFD, so the output stays readable. While in this area, the UTF-8 to Shift-JIS conversion should report success or failure in the same result style as the rest of the platform code, probably the shared result type, instead of its own struct.

Right now `BatchUi::ShowMessage` writes the prefix ("error: " or "info: ") and then the message string straight to `out_`. The parameter is named `utf8`, but nothing checks that it is. Messages can quote user input, so whatever bytes were typed end up in the terminal or log. The reverse conversion, `SjisToUtf8`, already turns invalid Shift-JIS into U+FFFD and never fails. There is no matching step for text that is meant to be UTF-8 but is not.

I'll add a small platform function next to the encoding helpers that takes a string_view and returns a string. Every byte that is not part of a well-formed UTF-8 character becomes U+FFFD. "Well-formed" has to be strict. A decoder that only checks lead and continuation bit patterns would let overlong forms, surrogates and code points above U+10FFFF through. So it must check the allowed second-byte range for each lead byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and above are never valid.

I'll settle the replacement policy as one U+FFFD per bad byte. It is simpler than the maximal-subpart rule, which would give a single replacement for a truncated sequence, and it reads plainly. Under this rule "\xc0\xaf" gives two replacements, a three-byte overlong gives three, "\xed\xa0\x80" gives three, "\xf4\x90\x80\x80" gives four, and "\xe6\x97" cut short gives two. In "\xc3(" the bad lead byte becomes one U+FFFD and the "(" survives. The scan must resume right after the rejected byte, not skip the whole claimed length. Valid multi-byte text, such as a CJK character plus an emoji, must come through unchanged. `ShowMessage` will then pass its message through this function. The other UI paths probably need a look to see whether they also print user text.

For `Utf8ToSjis`, the current `SjisResult` struct carries `ok`, `bytes` and `badChar`. Nothing stops a caller from reading `bytes` without checking `ok`. A test helper elsewhere does exactly that with `.bytes`. I'll switch the return type to `Result<std::string>`. It tests false on failure, dereferences to the Shift-JIS bytes, and `error()` carries the UTF-8 of the first character CP932 cannot hold. That keeps the same information but uses the common shape, and taking the value becomes an explicit dereference. I prefer this to keeping the struct and adding accessors, because that would just duplicate what the result type already offers.

Every caller of `.ok`, `.bytes` and `.badChar` has to move over. That includes the `Sjis` helper in the pages test, which becomes `*Utf8ToSjis(utf8)`, and any production callers I find by searching. The header comment should say what the failure value holds, since the field name no longer documents it.

The encoding tests change mechanically to `ASSERT_TRUE(r)`, `*r` and `r.error()`. The test that a failed or cut conversion leaves nothing behind for the next text keeps its rounds, dereferencing where it used to read `bytes`. A new table-driven test should pin the strict validity rules and the one-replacement-per-byte count through the cases above, with plain ASCII and valid multi-byte text passing untouched.